The GUI tests wait for windows and dialogs to settle with fixed sleeps of 10, 20, 30 or 50 milliseconds. On a slow or busy machine these waits can end before pending events are processed, so the tests become flaky. On a fast machine they add delay for nothing. The tests should instead wait until the application has actually finished handling what is pending, and then check their results.

In this file, the test that starts a new period shows Frm_SID3 and then sleeps briefly before it reads Sid_ID. The same test, and the one that empties an out-of-year month, also sleep before they put focus on the NuevoTramite month boxes. Those sleeps are guesses at how long the window takes to finish its show and activation work. Nothing guarantees that work is done when the sleep ends. I want all of them to call the shared helper Tecleo::Quietud, which waits until the event queue is quiet. The other suites are moving to the same call, so one rule covers every test.

The alternative would be a separate qWaitFor condition for each window. That spreads timeouts across every test and forces each one to guess a condition, which is why I prefer the one helper. This file probably already includes the Tecleo support header, but I still need to check. Quietud seems to return a bool, since other suites wrap it in ASSERT_TRUE. Here I can ignore the result and let the assertions that follow fail if something is left unprocessed. A good run should show that Sid_ID holds the saved value, and that a month outside the year is emptied with its message, without depending on machine speed.